Profile names and other text from anyone still reach the terminal with bidirectional overrides, isolates, marks and the line and paragraph separators intact. These can reorder or break a printed line, so output can mislead. Show those characters escaped, like control characters already are.

Today escapingControls in the UnicodeText header first makes the text valid UTF-8. It then shows C0 and DEL as \x1B-style escapes and C1 as \u009B-style escapes, and leaves everything else alone. A name holding U+202E, U+2066–U+2069, U+200E/U+200F, U+061C or U+2028/U+2029 is therefore printed as it is, and the terminal reorders or breaks the line. I'll extend the same check to those characters so that they get the \u-style escape C1 already uses. Applying the function twice then still changes nothing.

I'll also add needsEscaping, which asks whether escapingControls would change the text. A plain comparison against the escaped result is enough there. Callers that print multi-line output probably need to escape each line separately so real newlines survive; that is still to check. Tests should cover each bidi code point and both separators, confirm that ordinary non-ASCII text passes through, and confirm that escaping an already-escaped result leaves it unchanged.